The automatic pupil extraction ("Extraire la plage") gives a different threshold, and so a different pupil, depending on whether a large frame was cut around its donut at opening. The extracted pupil should be the same whether or not the frame was cut.

Today ExtractPupil calls AutoThreshold with the preferences' ExtractDim and ExtractSeuil. AutoThreshold places the threshold between the lowest and highest reduced cell, taken from ReducedMinMax over the whole record. When opening cuts a frame around its donut, the record is smaller, so the n x n cells cover a different area and give different minimum and maximum cell values. The threshold therefore depends on the cut. A second copy of ExtractPupil in the prep commands duplicates the same logic, so there are two places to keep in step.

My fix is to give ExtractPupil an asCut flag that it passes to AutoThreshold. With the flag set, AutoThreshold finds the donut on the record and takes its cells over the square that cutting would have produced. If no donut is found, it falls back to the whole record. The flag defaults to false so that other callers keep the old behaviour. The header comment says where the flag comes from: ThresholdAsCut of the image's frame. Both callers, the form's ExtractPupil and the prep command's ExtractPupils, need to compute that flag, and the duplicate copy in the prep commands should be removed. A test should check that a large frame and its cut version produce the same Threshold and the same mask.